Two English preview messages read awkwardly. When a barcode or label is wider than the paper, the finding says "…wider than the 384-dot paper: its right side does not print". A truncated job says "Incomplete command: the job ends inside it". Both contain a colon of their own. The summary line that places the first finding after "1 place cannot be printed as shown:" therefore reads as a run of colons, and "ends inside it" is vague. Please reword both English messages so they read as plain sentences on their own and inside the summary. The Chinese wording stays as it is.

The English wording comes from the phrase table in PreviewPhrases. `tooWide` is a template with the thing's name, its width and the paper width, and it ends in ": its right side does not print". `incomplete` reads "Incomplete command: the job ends inside it". The summary puts a finding after "1 place cannot be printed as shown: " and then adds the "(?1 at byte offset N)" locator. A finding with its own colon then gives the sentence two colons, and it reads like a heading nested inside another heading. The Chinese side keeps its full-width colons, which read naturally there, so I only touch the English half of each Phrase.

For `tooWide` I join the two clauses with ", so its right side does not print". This keeps the cause-then-effect order and the placeholders exactly where they are, so every caller that fills in barcode, QR code, raster image or label still works. For `incomplete` I rewrite it as one statement: "The job ends in the middle of a command". I could make the summary use a separator other than a colon instead. But that changes every line, including ones whose findings are already fine. The clumsy part is inside these two phrases, so the fix belongs there. I also leave the other phrases alone, such as "Not a valid GB 18030 character". Most of them have no inner colon, though the CODE128 code-set finding does.

The expected strings in the wording tests have to follow. The SampleReceipt case (barcode, 582 over 384, offset 81) needs both the finding text and the summary line updated. So do TruncatedCommand (offset 0) and TooWideLabel (label, 600 over 384, offset 0). The JobPreviewStatus English row also spells out the barcode sentence. The Chinese expectations in all of these stay byte-for-byte the same. The five-findings case, which names three findings and counts the rest, may include a too-wide or incomplete finding, so it still needs a look. Other tests or snapshots that quote either English string need the same check. Any code that matches on the old English text, not on the finding kind, needs it too.

The tests should pin down the exact new English text on its own and inside the summary. They should also show that the locator suffix still follows unchanged and that the Chinese output is untouched. This guards against a half-updated template, where the width placeholders or the "-dot paper" join could slip when the string is split across source lines.